In SumTablesIn, the loop that sums tables side by side is crammed onto one long line, so its body is hard to read and easy to misedit. The loop should be laid out in braced, multi-line form so the per-group call stands out, with behaviour unchanged.

SumTablesIn works through the tables in groups of kSide. For each full group it calls SumsSideBySide on the group's slice of tables, offset by b times the table size, and writes results starting at sums + b. A second loop then handles any leftover tables one at a time through SumsOfTable. Right now the first loop's header and its body sit on a single very long line without braces. That hides the statement and invites a bad edit, such as adding a second statement that silently falls outside the loop.

I am changing only the layout. I wrap the body in braces and put the call on its own line. The bound b + kSide <= count, the pointer arithmetic and the tail loop all stay exactly as they are. The short tail loop stays on one line, since it still reads fine that way. No new test is needed. Existing tests of SumTablesIn should pass unchanged, ideally with a count that is not a multiple of kSide so that both loops run.